The code is wrapped at a narrower width than the project's formatter now allows. Short functions are split across several lines, and long calls break in awkward places. Reflow the code to the wider line limit so the formatter's output and the source agree. Behaviour must not change.

Right now pathFromUtf8 takes three lines even though its one-line body fits easily within the wider limit. Meanwhile the replaceFile call in writeLines is a single line that runs past the limit. The other sources have the same mismatch: wrapped conditions, constructors and expressions that now fit on one line. The cause is probably a line-length change in the formatter configuration, which still needs a look. Either way, the formatter's output differs from the source everywhere. I'd rather reformat the whole tree in one whitespace-only pass than fix files as they are touched, so later edits don't mix real changes with reflow noise.

The lambda passed to replaceFile stays intact, and I'll keep it on its own continuation line aligned after the opening parenthesis. Nothing semantic may move. The encoding through cp1250::encode, the "\r\n" line endings and the u8string path conversion all stay exactly as they are. No new test is needed. The existing suite, including the decimal reader tests whose formatting also shifts, should pass unchanged, which confirms the edit is purely cosmetic.